The solitaire solver's winnability check cannot be cancelled once it starts. The only limit is the node budget, so a caller on another thread, for example when the user deals a new game or the app shuts down, has to wait for the search to run out on its own. I want a caller to be able to stop a running check early and tell afterwards whether it was stopped or simply ran to its end.

Right now SolverSearch::isWinnable builds a SolverSearch, reserves visited_ and moves_, and runs search(). The main loop in search() ends early only when ++nodes_ goes past maxNodes_, which sets exhausted_. A false result can mean unwinnable or out of budget, and nodesOut reports how many nodes were used. Nothing outside the search can cut it short. I considered making maxNodes mutable from outside, but that would be racy and would blur "budget exhausted" with "cancelled". A cleaner way is an optional pointer to a const std::atomic<bool> passed into isWinnable and stored on the instance as stop_.

The search only checks the flag every kStopPollNodes nodes, using a relaxed load, so the hot loop does not read an atomic on every node. When the flag is set, stopped_ is set and the search returns false. A new stoppedOut pointer reports that to the caller. stoppedOut is reset at the top of the function, like nodesOut, so an early return on an invalid position still reports false. The new parameters probably need defaults of nullptr in the header so existing callers keep compiling, and stop_ and stopped_ need default values. That header still needs a look. Tests should cover three cases: a flag set before the call stops the search within about one polling interval and reports stoppedOut true; a null stop pointer behaves as before; and a search that hits its budget reports stoppedOut false.